The network-namespace end-to-end tests each carry their own private copies of the same small utilities. These include running a shell command, building an IPv4 socket address, reading a millisecond monotonic clock, and picking between iptables-legacy and iptables. The copies can drift apart, and every new e2e test would add yet another one. I want these utilities defined once and used by every e2e test, with no change to what the tests do. That keeps fixes in one place and makes new scenarios cheaper to write.

In this test file, the anonymous namespace defines `endpoint` (it fills a `sockaddr_in` with `htons` and `inet_pton`), `nowMs` (steady_clock in double milliseconds) and `sh` (a `std::system` wrapper taking a QString). `Topology::ipt` also tests `/usr/sbin/iptables-legacy` with `::access`, uses "iptables-legacy" if that path is executable, and falls back to "iptables". At least one other e2e test holds an identical `sh`. These are copy-pasted duplicates, and nothing stops them from diverging.

I'll move them into a shared header, `e2esupport.h`, under a `tw::e2e` namespace. Each test then pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay as they are. The other option is a fixture base class. I prefer plain free functions because the tests are standalone helper-process programs that call `sh` from `Topology` methods. The iptables choice becomes a function returning a QString, and `ipt` concatenates it unchanged. I need to check that QString concatenation with `"ip netns exec " + ns` still builds with the new type.

The shared versions must behave exactly like the local ones. That means network byte order for the port, the same legacy-binary path and fallback name, and `sh` returning the raw `std::system` status. Once the copies go, any includes that only they needed (chrono, arpa/inet, unistd) may be dead here, so they need a look. The existing e2e runs are the real check. A tiny unit check on `endpoint`'s port and address bytes would also pin the header down.